Our test sources have drifted from the project's formatting style. Lines are wrapped by hand at different widths, some test tables are packed one way and others another, and an anonymous struct is squeezed onto a single line. So whenever anyone runs the formatter on a file they touch, they get large unrelated whitespace churn that buries the real change in review. I want the test files brought into line with what the formatter produces, with no change to behaviour, so that later edits show only real content.

The tests in this file work correctly. The issue is only layout. The local struct in the allocation-size test is declared on one line as `struct { unsigned n, siz; }`. The `CompareTable` loop body is wrapped onto a second line even though it would fit on one. The `StraightSearchTable` cases are written one per line. In the Boyer–Moore test the `texts` and `pats` arrays are wrapped by hand at a narrower width. None of this matches what the configured formatter emits, so running it produces noise.

The cause is that these test files were written or edited without the formatter being applied, or under an older, narrower line limit. The other test files show the same pattern. Some calls are wrapped earlier than the line limit requires, such as the `EXPECT_EQ` on `Save_send_port_stock` and the `testing::Types` lists. Some lines are too long and need breaking, such as the `Wired` constructor's initializer list. One trailing comment needs realigning after `Output_failed()`. So the fix is one mechanical pass over the test sources, not a targeted edit.

I would rather run the formatter over the whole test tree and accept its output than hand-tune each spot or wrap tables in format-off guards. Hand edits would drift again with the next change. Guards would leave the files permanently at odds with the tool and hide the tables from it. Accepting the tool's choices means the next contributor who formats a file gets no diff except their own.

Some of the results look odd at first, and I want to be sure they are only cosmetic. Brace-initialised tables get bin-packed and column-aligned, so the `StraightSearchTable` rows become two cases per line with padding. The `texts` array goes one string per line, probably because its long pangram entry prevents a tidy packed layout. The `pats` array is aligned into columns. The anonymous struct gets expanded onto three lines. In every case the entries, their order and their values stay exactly the same. The trailing commas that control the table layout stay in place. String literals are not split or joined, so expected error texts such as the `receive.cpp : 52` messages keep their exact bytes.

Beyond this file, the same pass covers the send-port, port-type, typed-pack and output-file tests. I need to check that no literal was changed by the reflow, especially the multi-part concatenations in `StringOutputPathKeepsToTheLineLength` and `SendPortOfEveryType`. There the formatter changes where lines break between operands, but each literal must stay whole. Production sources may need the same treatment, but that still needs a look and can be a separate pass.

There is no new behaviour to test. What has to hold is that every existing test, including the typed suites over `ValueTypes` and `PulseTypes`, still compiles and passes with the same cases. Running the formatter again over the touched files must also produce no further changes. If a check for formatting exists or gets added, it should pin that second property, so the files stay clean from now on.